The benchmark programs (the exam one and the positions one at least) each carry their own copy of the median and CPU-clock helpers and the same demo-database setup with 30 classes. The copies can drift apart and make every new benchmark longer. The benchmarks should share this setup and these timing helpers, and keep behaving as they do now.

Right now the exam benchmark defines median and cpu in an anonymous namespace. The positions benchmark defines median the same way and writes cpu as a local lambda inside main. Both fill in DemoOptions with students, courses and 30 classes, and call makeDemoDatabase. If it returns an error string they print it to stderr and exit 1. Then they open the result with Database::open. Each new benchmark copies this block again. I'll move all of it into a shared bench_common.h: median, cpu, and a demoDatabase(path, students, courses) helper that returns the opened database, or an empty handle on failure. I'm keeping the helpers as plain free functions rather than a fixture class, because each benchmark still drives its own timing loop.

The behaviour the callers rely on has to stay the same. The helper should probably print the failure reason itself, since callers now only check `!db` and return 1. It must keep classes at 30. median keeps its upper-middle pick and still returns 0 when there are no runs. In the exam benchmark, prepareAnalysis still reports a failure, and I still need to check the other bench files for copies of the same code. A simple test would build a tiny database through the helper and check that it opens, and that median of an empty vector is 0.